When two workstations record on the same competitor or team, a split or relay-leg key press is decided from this workstation's possibly stale copy. If another terminal has written the row meanwhile, the press is refused or lands wrong, and the operator must type it again. The press should instead be decided again from what the server now holds, and recorded, with a note when the result differs. It should give up cleanly only if the rows keep changing. Other terminals should also learn which bibs changed, so they can refresh only those. A stamp that was lost must not stall every later action.

Today `Apply` waits on an awaited stamp, sets the race scope and checks the forced-start table. It then either sends a split, relay leg or forced start as one claimed block through `SendBlock`, or opens a transaction, claims the action and runs `Write`. `WriteKeyPress` writes whatever `action.request` says. That request was decided on the workstation from its cached rows. Nothing checks that the rows the decision rested on are still what the server holds, so a concurrent write from another terminal goes unnoticed or ends in a refusal.

I want a split or relay leg to guard its decision. `WriteKeyPress` first calls `GuardDecision`, and if `writes.GuardsHeld()` is false it writes nothing more. Both paths then report "changed meanwhile" along with the guarded state the server returned. The block path gets it from `sent.changedMeanwhile`, and the statement path checks after `WriteKeyPress` in `Write`. A new `ApplyDecision` loops: try the request, and if the guard failed, feed the returned state to `DecideAgain` and try the new request. If `DecideAgain` gives no request, its refusal goes to the operator. A bib the workstation never knew is undecided, so for that one I read the state first in a short transaction (`ReadState`) instead of sending a guess. The loop is bounded by `MaxDecisions` = 3, so decision indices 0 through 3 run, and after that it refuses with a message asking for the press again. Without a bound, a busy bib could keep the queue spinning.

The outcome grows to carry the state read, whether it is known, the request actually decided (only when it differs from the original), and a note from `ChangedDecisionNote` on success. The UI can then refresh its copy and tell the operator. That means `ApplyOutcome` gets more fields, so I build refusals by field rather than by positional braces. Inside the applier a small `Tried` carries outcome, changed-meanwhile flag and state. In `Try`, a transaction commits only when the result is applied and nothing changed meanwhile. The block path's fallback for a pre-midaction database also has to call `Try` with the current request, not `Apply`, or a re-decided request would be lost.

For other terminals I append a change-list statement naming the bibs each action touched, checked once per applier by `EnsureChangeList`. Split and relay leg name their bib, and forced start names its teams. A cancel names its bib through a separate unlogged capture, so the statement log shows only the cancel's own statements. Reset and relay reset name nothing, meaning the whole race. An undo names the zeks of its target's changes, and more than 50 becomes the whole race.

Two smaller fixes go in as well. A discard by hand names the given-back stamp in `takes`, so it marks that state instead of "0". `StampAwaited` asks whether the stamp is still held in memory before checking the server, since a stamp stored meanwhile leaves the journal. If the stamp is neither held nor stored, waiting would block everything behind it, so I raise a `DatabaseError` naming the time. An undo whose target the server refused has nothing to take back, so it returns the default outcome instead of a refusal. I probably need to confirm that this default counts as applied.

Tests should pin down several cases. A stale split guarded against a changed row gets re-decided and applied, with `decided` and a note set. A row that changes on every attempt ends in the kept-changing refusal after the bounded tries. An undecided bib reads state first. Both block and statement paths roll back on a failed guard. Change-list rows are written for each kind. A lost stamp raises rather than waits.